Running many quoted commands in a row, such as a "SITE MD5" check for each of a batch of files, costs one full round trip per command. On a slow link that makes a large batch very slow. I want to hand the client a list of command lines and have it send them all at once. It should collect the final reply to each command in order, whatever the codes, and leave the connection ready for the next request. If any line is unsafe, or the list is empty, nothing should be sent. A server that goes silent or drops the connection part-way should make the call fail rather than hang, and the replies that did arrive should be kept.

Today a request sends one command through exec. It remembers that an answer is pending with a single flag, awaitingReply_. handleLine clears the flag on the first reply with a code of 200 or more. If a request ends while the flag is still set, finishRequest and giveUpRunningRequest add exactly one to owedReplies_, so a late answer is not mistaken for the reply to the next command. That bookkeeping assumes one command in flight. As soon as several lines leave together, a boolean cannot say how many final replies are still due.

Looping over Quote would fix nothing, because each call still waits for its answer before the next line goes out. Calling exec several times in a row is also wrong. Each call runs its own checks and sets state, and an unsafe third line would be refused only after the first two were already on the wire. So I want exec to become a thin wrapper around a send that takes a list of lines. It runs OnCommand and isSafeCommandLine over every line, joins them with CRLF, and only then writes anything. The flag becomes a counter, awaitedReplies_. handleLine decrements it on each reply of 200 or more while it is above zero. The two teardown paths then call one helper, oweAwaitedReplies, which probably moves the whole outstanding count into owedReplies_. AbortAsync and startOpen reset the counter to zero where they used to clear the flag.

The new request gets its own step and a setter for the lines. Its reply handler records code and text for each final reply into a list that callers can read afterwards. A 502 is an answer to keep, not a failure that ends the batch. An empty list fails with a clear message before anything is sent.

A batch can take a while on the blocking side, and a single timeout for the whole batch would be wrong. So the asynchronous class gets a hook that fires when a reply arrives and more are still to come. The blocking layer overrides it to push its deadline back, the same way it handles transfer progress, and its header comment has to say so.

The edge cases are all in how replies are framed. A multi-line 211 reply can contain an indented line starting with " 213" that must not count as a final reply. A preliminary 150 before a 214 must not count either. After the batch, a PWD has to get its own 257 and not a leftover reply. For a silent server, the tests set the timeout to one second. The call must then fail with "426 Timeout" and keep the two replies that arrived. For a server that closes after XYZZY, the call must fail with request result 500. It must also keep two replies and leave the client disconnected.

The tests pin down all of this. There is a mixed five-command batch, and the test checks the reply codes and texts in order plus the exact lines the server received. A second test covers an embedded CRLF and an empty list, and checks that no SITE or DELE reached the server and that PWD still works. A third covers the cut-short case in both its silent and its disconnect forms.